When a file or folder name holds something like "%1", the emulated receiver's log lines come out wrong. That covers the upload-started line and the "corrupted" line, and other places show the same fault. The name is treated as a placeholder and the later numbers land inside it. Names should always be printed exactly as given.

Today startUpload builds its note by chaining .arg(printable(path)).arg(size).arg(...). corruptIfNamed does the same with .arg(printable(name)).arg(at).arg(content->size()). Each chained arg re-scans the string it gets back. Once the name is substituted, any "%1" or "%2" inside it counts as the lowest remaining placeholder. The size or byte offset then replaces part of the name, and a real placeholder is left unfilled. The cure is a single multi-argument arg call, which fills every placeholder in one pass and never re-reads substituted text. That call only takes strings, so the numbers go through QString::number. The accepted/refused choice is already a string.

The same pattern probably lives elsewhere, such as wait texts, manifest checks, trace comments and progress lines, and those need the same treatment. A test should flip a byte of a file named like "5%1.bin". It should then compare the whole logged line, not just a prefix, with the name left intact and the offset and size in their places.